When a limit alert fires on a connection that is not marked metered but is heading past its data limit, the desktop notification only tells the person about it. There is no way to act on it from the notification itself. The alert should offer a button, "Mark this connection metered", on notification services that show actions. When the person clicks it, the application should learn that the offer was taken, so it can act on it. Services without actions should keep showing the plain notification. A click on some other program's notification must never count as taking the offer.

Today DesktopNotifier::send asks the service for its capabilities. From the answer it keeps only one bool, whether "body-markup" is among them, and passes that to notify. notify always sends an empty action list in the Notify call. On success it just calls succeeded() and forgets the id the service returned. Nothing listens to the service's ActionInvoked signal, so even a notification with a button could never report a click.

AlertText now carries an offer label, empty for none. I'll pass the whole capability list into notify and work out both flags there: bodyMarkup as before, and offered when the alert has an offer and the service lists "actions". When offered, the action list is a key/label pair, a fixed key kOfferKey ("offer") followed by the label; otherwise it stays empty. Several capabilities now matter, so passing the list is simpler than adding another bool parameter. I connect to ActionInvoked on the bus before the call so no click can slip past. The offered flag goes into the finished handler. Only on a successful reply is the returned id stored in an offered_ set, and then succeeded() runs. An error still goes to failed() and stores nothing.

The signal is broadcast for every program's notifications, so actionInvoked checks both the key and the id, and removes the id from the set. That means only our own offer counts, and only once. Then it emits offerTaken. Two things I still need to look at. Each offered alert calls bus.connect again, and Qt probably refuses or dedupes an identical connection, but I should confirm no double emissions follow. Ids of notifications that are closed without a click stay in the set. That is a small leak and harmless for now.

The header needs the new slot, the signal, the set and the changed notify signature. The fake service has to export an ActionInvoked signal, and the test must register it with signals exported. Tests should pin down three things. The action list is the key and label only when the service reports "actions". It stays empty without "actions", even when the alert has an offer. Emitting ActionInvoked with our id and key triggers offerTaken, while a different key or an unknown id does not.